The data-driven test table for the RTF reader has grown rows that each pin an exact outcome for odd, malformed input: stray closing braces after the document, a lone trailing backslash, a truncated header, and a negative colour index. We want a leaner table with one clear case per behaviour, so that it states only outcomes the reader actually promises.

Each row in the table gives a name, the input bytes, whether the read succeeds, the plain text expected, and sometimes a run or format summary. Four rows fix results I don't want to treat as contract. "extra closing braces" requires that `{\rtf1 a}}}b}` succeeds with only "a", which fixes how content after the outermost group is handled. "backslash at the end" expects failure with "a", much like "truncated hex" just above it. "almost rtf" expects refusal with empty text, which "not rtf" already covers for non-RTF input. "negative index" expects `\cf-3` to fall back to the default colour, which largely overlaps "index past the table".

I drop these rows rather than rewriting their expectations. The rows that stay still cover the themes behind them: truncation mid-control ("truncated hex", "binary past the end", "unclosed groups"), refusal ("not rtf", "one byte too large"), and out-of-range colour lookup ("index past the table", "index 0 is always the default"). Nothing in the reader itself has to change for this. Removing a row only stops pinning that input's result. It doesn't make the input unsupported, and whatever the reader now does with these inputs still needs a look if anyone relies on it. The remaining table should still pin one failing-but-partial read, one refused read with empty text, and the colour fallback to the default.